Korean messages that pair thanks, praise or congratulations with a complaint get the wrong reply suggestions. For "고마워 덕분에 부장님한테 엄청 혼났어" the engine offers you're-welcome or thanks-back, and for "축하해 줘 나 또 야간 당직이야" it offers congratulations. These are sarcasm. Sarcastic messages should get fitting replies, with an apology when the sender blames the reader.

The reply-type keys in this header (REPLY_FAVOR, REPLY_APOLOGY, REPLY_COMPLIMENT and others) each map to a rule in the Korean analyzer's detector chain. Nothing detects a complaint or bad outcome that turns a thanks or a congratulation into sarcasm. So the compliment or thanks cue wins, and the suggestions answer the literal words. I will add a REPLY_SARCASM key next to the other reply types and register it in the analyzer with a SARCASM_RULE resource. The comment on the key has to state its values: "blame" when the reader is blamed, "self" when the sender mocks their own bad luck, TRUE when the cue does not tell which. Reply selection probably needs a look so that it reads the value, apologizes on "blame" and suppresses the welcome, thanks and congratulations templates.

The tests should check that the blame case suggests "미안". They should also check that neither sarcastic message produces "뭘", "별거", "고마워" or "축하".

Separately, sentenceLevel should skip a trailing "뭐" tag, so that the politeness level comes from the ending before it, as in "그럴 때도 있죠 뭐". A lone "뭐" is still read as its own ending.